When a card's N, ORG or ADR value has more semicolon-separated parts than the store has fields for, the extra parts disappear on import and nothing in the losses summary says so. Every separator also adds another string, however many the value holds, even though only the first few are ever used. Import should report these dropped parts the same way it reports other losses, and should not keep more parts than it can use. CATEGORIES must still keep every comma-separated entry, and values that are not meant to be split must stay whole.

Right now `Parts` walks the decoded value and starts a new part at every unescaped `separator`, with no upper bound. `MapCard` calls it for N, ORG and ADR and then reads only the positions it has fields for: five for N through `kParts`, three for ORG, and seven for ADR after `parts.resize(7)`. Anything past those is dropped without a word to `losses`, so someone comparing the summary to their file can't see it. The vector also grows with every separator in the input, which is wasted work for parts nobody reads.

I'll give `Parts` a `limit` on the number of parts and an optional `bool* more`. When a separator arrives and the vector already holds `limit` parts, it sets `*more` and stops scanning. The rest of the value is dropped, not added to the last part, so a kept field never picks up stray text. I considered splitting everything and checking `parts.size()` afterwards, but that still builds the vector this change is meant to avoid. Capping inside the loop also lets each caller pick its own bound and loss message at the call site.

The default `limit` is 1. Any call that doesn't ask for splitting then gets one part back, cut off at the first separator if one shows up. I'm also adding a `separator != 0` guard. Today "none" is passed as 0, and `c == separator` would split a value at a NUL byte, which was never intended. In `MapCard`, N uses a limit of 5 with the note "N parts beyond the fifth", and ADR uses 7 with "ADR parts beyond the seventh". ORG uses 4 with "ORG units beyond the second". Only three ORG positions are mapped, so a fourth part gets kept but isn't read here, and it's not reported by this note. I still need to check whether the ORG handling further down already covers that fourth part, or whether this limit or message needs adjusting.

The default changes what existing callers get, so every caller has to be reviewed. The CATEGORIES splitting in `MergeCard` must pass `SIZE_MAX`, or it would cut a category list down to its first entry. The `parts` cache in `MergeCard` gets a limit of 7, which covers ADR and is more than N or ORG is read for. For everything else it splits on 0 and so returns one part anyway. There is a consequence here: a property of these three types with more than seven parts gets rewritten on export with only the first seven. That fits with the import now reporting the extras as lost, but I need to confirm that merge only touches lines the store edits. I also need to search the rest of the file for other `Parts` calls that relied on unlimited splitting.

Some edge cases to handle. A trailing separator right at the limit, such as an N value with exactly five parts followed by one more ";", counts as "more" even though the extra part is empty. That is literal, but it could produce a note for cards that only pad with semicolons, so I'll watch whether common exporters do that. Escaped separators like "\;" never split, so they never trigger the limit. An empty value still gives exactly one empty part.

Tests should cover several cases. An N with six parts should map the first five and produce exactly one N note. An ADR with eight parts should keep the street and other fields and note the extra part. An ORG beyond the chosen bound should report its note. A CATEGORIES line with many commas should export with every entry intact. A card whose parts fit exactly, including the five-part N in the existing fixtures such as `kTheirs`, must add no new note, so the loss lists already expected in `kCards` stay unchanged.